The fake MAME that the test suite runs in place of the real emulator always finishes a machine run successfully, so nothing can check how the front end behaves when MAME ends a run with an error. Real MAME does this when a romset is incomplete: it prints a coloured "Required files are missing" line and exits with a non-zero code. The fake needs a way for a test to ask for exactly that, with a chosen exit code and the coloured text, so the handling of failed runs and their captured output can be tested.

Right now `record_run` writes a warning line to stderr, prints the "running" line with the machine name (or "(no machine)") and a "done" line to stdout, and always returns 0. The fake already takes its other odd behaviours from environment variables read through `env`: `ORVEL_FAKE_NO_CC` skips writing the config files, `ORVEL_FAKE_HANG` sleeps for an hour and `ORVEL_FAKE_STDERR_FLOOD` pours a given number of bytes onto stderr. A failing run fits that same pattern better than a new command-line switch, because the front end builds the MAME command line itself and a test cannot easily slip an extra argument into it.

So I'll add an `ORVEL_FAKE_EXIT` variable whose value is the exit code. When it is set, after the usual output, the fake prints MAME's missing-files message wrapped in bold-red ANSI escapes and then returns `std::atoi` of the value. Putting the message last keeps the normal lines in front of it, which is how a real failing run reads. The escapes are deliberate: real MAME colours this text, and whatever the front end shows of captured output has to cope with them. One edge case: a non-numeric value makes `atoi` return 0, so the message would appear with a successful exit. That is acceptable for a test helper as long as tests pass a real number.

While I'm in the file I'll also fold the single-statement `if` bodies onto one line, to match the style used elsewhere in the project. That changes layout only, not behaviour. A test should set the variable to a non-zero code, run a machine, and check that the front end reports the run as failed and shows the message. Whether the escape codes are stripped or rendered before display still needs a look in the capture code, and the test should pin down whichever behaviour is intended.